The attachment column only shows an icon when a row's stored flags carry the attachment mark. Mailbox-file and Maildir rows never do. Messages that plainly have attachments show no icon there, and sorting by that column treats them as having none. The icon and the sort should follow what the message's header says.

Right now the sorter handles lcAttachment and lcFlag in one shared case. It picks a mask, mfAttachment or mfFlagged, and sorts on EntryFlags(entry, FReader) & mask. EntryFlags returns 0 for rows whose store keeps no flags, and Maildir flags carry no attachment mark, so non-database rows all weigh zero for attachments. The list model draws the icon from the same flag test, so the icon and the sort share the problem.

I'm adding a helper, EntryHasAttachment. For a database row it uses the database's flag. Otherwise it checks the header for multipart/mixed, multipart/related, or a whole message sent as an attachment. I'm splitting the sorter's shared case so lcAttachment sorts on that helper and lcFlag keeps the mfFlagged mask. The model's data() has to call the same helper, through TMailbox::HasAttachment, so the icon and the sort agree. Tests should cover the header cases, including multipart/alternative being false and body lines being ignored. They should also check that a descending attachment sort puts rows with attachments first, and that a Maildir row shows the icon.